Opening a configuration file for the batch Make list run works out its own absolute path and builds its own window title by hand. It also treats a missing database pane as a possible failure and re-resolves the database path from the configuration each time. The interactive commands do the same things separately, so the title text and the resolved paths can drift between batch and interactive use. The batch opener should set the same title, the same normalised path and the same database location as the rest of the main window.

Today OpenConfigurationFile asks the frame for GetDatabasePane(), gets a pointer back and returns false if it is null. It then clears the database and resets its modified mark. Next it calls std::filesystem::absolute on cfgPath and falls back to the raw string on error, otherwise storing lexically_normal(). Last it sets the window title to "Tabulon - " followed by that path. RunBatchMakeList then checks the database file with ResolveConfigPath(frame.Config(), frame.Config().database). Meanwhile CMainFrame is being rebuilt around session-owned panes: the session constructs the frame with references to the panes, which are made after the frame and go before it, and the frame now hands out DatabasePane() by reference and Files().database as the resolved path. The main window's file commands already use Files().database and go through the shared title helpers such as IsModifiedTitle. That leaves this file as the one place still doing its own path and title work.

So I switch to the reference accessor and drop the null check, since it can no longer fail. I move the absolute-path step into AbsoluteConfigPath and the title into ConfigurationTitle, both from config/ConfigTitle.h, so every caller shares one title format. That matters because the unsaved-changes check reads the title back. I also drop the <filesystem> include. I read Files().database rather than calling ResolveConfigPath again, so the batch check tests exactly the file that saving and loading use. Files().database has to reflect the configuration just read by ReadConfigFile. I need to check that the frame recomputes it after the config changes, probably in OnDatabaseColumnsChanged or when the config is read.

Tests should pin down a few things. A relative cfgPath ends up stored as an absolute, normalised path. The title equals ConfigurationTitle of that path, with no modified mark. A missing or unreadable file still shows the "Configuration file not found or not readable" message and returns false. A missing database still makes RunBatchMakeList return kFailed with "File database not found".